The main contacts window shows itself and asks for a login, but after that it does nothing. It never lists the contacts, even when Refresh is clicked. Double-clicking an entry does nothing, and the window ignores anything dropped on it. I want the window to list contacts after login, and to ask for the login again while the server rejects it. Refresh, double-click and drops should all reach the contact logic. A failure should show up as a message to the user rather than end the program.

Right now Form_Load calls show() and then the modal login, and it returns right after. cmdRefresh_Click only clears the list. Double-click has no handler, and the window has no drag or drop handling. The contact logic is probably already in a client class that works through the ContactScreen interface. The window just never builds that client or calls it. I'll build a fresh client for each operation, so it picks up the current server, port and authorization from modMain at that moment. The HTTP routine is injected through the constructor, with modWININET::HttpRequest as the default, so a test can pass in a fake server.

The login becomes a loop. It ends when the user ends the program, when m_programEnded is set, or when the listing result is anything other than Rejected. Refresh must not bring the login back. Exceptions must not escape a Qt event handler, so every call goes through a guarded template that turns them into an Information message. For drops, the list widget and its viewport have their drop acceptance turned off, so the window gets the drop wherever it lands. The drag is accepted unconditionally, and the import decides what it refuses. Tests should cover a rejection followed by a successful login, Refresh after a failure, and an exception showing up as a message.